When the print system does not answer, printing to a queue can freeze the program. Preparing the PDF that is sent to the queue makes a printer, and making a printer waits on the unresponsive print system. A job that only writes a PDF should never wait on the print system.

In printToQueue the pages are rendered into a local QPrinter built with HighResolution and switched to PdfFormat afterwards. The output file is impresion.pdf in the job's folder, and the job's resolution and layout are applied to it. Constructing a QPrinter this way probably asks the print system for its default printer. So an unresponsive system can stall this step too, even though the output is only a file. The same cause is already avoided in the preview, and in the new path that saves the print-out to a PDF when the system does not answer, by making their pages on printsystem::pdfPrinter().

I will make the pages on the printer that printsystem::pdfPrinter() returns, presumably a printer that is a PDF writer from the start and never queries the system. I will keep it in a unique_ptr and bind a reference named pages to it, so the calls below stay as they are. I will not keep constructing a plain QPrinter and set PDF output afterwards, because by then the query has already happened. A test should check that the file is still written with the job's resolution and layout.